Tests that need a scratch working folder for files like score.dat put it at a fixed name directly under the system's temporary folder. Two test runs going at once, for example from two checkouts, can share that folder and break each other. Each run should get a folder nobody else uses.

Right now WorkFolder::Enter takes a name, builds temp_directory_path() / name, wipes it with remove_all, recreates it and makes it the current path. Since the name is the same for every process, another suite running the same test at the same moment deletes or overwrites this one's score.dat partway through. The same pattern showed up in the program-folder helper, the mixer WAV test and the BMP screenshot test. Instead of adding a pid or test-name suffix here again, I'd use the shared temp_folder::Fresh helper those places now use. It is probably what builds a unique, empty folder from a prefix.

Enter now takes a prefix instead of a full name, so every caller probably needs its argument checked so it reads as a prefix. Leave stays as it is: it goes back to the earlier folder and removes dir. A useful test would run two cases side by side and check that each one's score.dat stays separate.